When a full-mode sheet is checked before saving, a scale (規格) cell longer than 20 characters gets no warning, yet the save cuts it to 20. Only over-long names are reported today. The check should warn about the scale column in the same non-blocking way it warns about names, so users see before the save that text will be cut.

The validator in validateFullModeSheet warns about exactly one length limit. It trims the name cell and, if it has more than 50 code points, reports "超過 50 字，存入時截斷（簡稱取前 20 字）" as a non-blocking problem. The scale column is also cut to a fixed length on save, 20 characters, but nothing reports it, so the cut happens without notice. I want the check to cover every text the save truncates. I'll make a small table of (column, limit, note) entries and loop over it. The name keeps its 50-character limit and its 簡稱 note, and the scale gets 20 with no note. The table keeps the message wording the same for both and makes any later truncated column a one-line addition. It should stay non-blocking, as the name warning is.

The existing header-row test fits well. I'll give the second data row a 21-character scale, one past the limit, to catch an off-by-one. Then I'll compare the full ordered list of row, column letter and reason instead of counting problems and checking two of the reasons. That pins down that the scale warning sits after the number warning and before the duplicate-key warning, and that blocking() stays 0.